When a scene script gives "raytracedepth -5x", the reader silently takes "-5" and then skips "x" as an unknown word, so the user never learns the value was malformed. The user should get a warning, at the token's line and column, saying the token is not one number, which part was read, and that the rest is skipped.

Today, when a number token like "-5x" comes after "raytracedepth", the reader seems to stop at the first character that cannot be part of a number. It keeps "-5" and leaves "x" to be read as the next word, which is then skipped as unknown. Nothing tells the user this happened. A token like "1e999" already gets a clear "reading stopped" warning, and a glued-on suffix should be reported just as clearly. I won't make it stop reading, though: the current read-then-skip behaviour is consistent, so a warning that describes exactly what happens is more useful than a new error path.

The warning should give the position of the token's start (1:15 here), the keyword, the whole token, the part that was read, and the part that is skipped as a word. The test in MessagesNameThePlaceTheEntryAndWhatWasFound should pin down that exact text. The "1e999" case should stay as it is, so that an out-of-range token is not reported as a split one.